Several setters copy text into fixed-size name and directory buffers, and each one repeats the same hand-written strncpy-and-terminate pattern with its own capacity constant. One shared way is wanted to copy a possibly null, possibly too-long string into such a field. Overlong text should be cut short and always terminated, so every setter gets that right the same way.

Right now SceneDirector::setSceneDir and setNextScene each call std::strncpy with their own capacity minus one, treat a null text as empty, and then write the terminator by hand. World::setName, World::setSceneDir, Environment::setName and the environment lookup in useEnvironment repeat the same steps. With every copy naming its own capacity, it is easy for one site to get the bound or the terminator wrong. I'll add a small templated helper, copyCut, in core/text_field.h that takes the array by reference, so the size comes from the array type and no site passes a capacity.

The helper has to keep the current behaviour: a null pointer gives an empty string, longer text is cut at capacity minus one, and the result is always terminated. Once this file uses the helper, the <cstring> include here is no longer needed and can go, and probably in the scene script too. A test should feed an orient target much longer than any field and check that the later targets still resolve correctly.